The kit takes HOME, XDG_DATA_HOME and QUELLORA_HOME at face value. A relative value becomes a relative data folder, so the kit's data lands somewhere different for each working folder and gets created under it. When the home cannot be created, for example because part of the path is a file, the failure does not clearly say which folder or what to change. Relative HOME and XDG_DATA_HOME should be ignored. A relative QUELLORA_HOME should be refused. A home that cannot be made should be reported in one error line that names the folder and the setting to change.

Today `FileLocations::fromEnvironment` reads QUELLORA_HOME with `std::getenv` and uses any non-empty value as the home. XDG_DATA_HOME gets the same treatment, with "quellora" appended. Failing both, it calls `userHome()`, which takes any non-empty HOME and only then falls back to the password database's `pw_dir`, and that only if it starts with '/'. So a HOME of "relhome" or an XDG_DATA_HOME of "data" produces a relative path. The filesystem resolves it against whatever the current working folder is, and that is where the folder gets created.

For HOME and XDG_DATA_HOME I want to pass over a relative value as if it were unset. For XDG that matches what the base-directory convention expects, and for HOME the password database is a reasonable source of truth. I'll add a small helper that returns the variable only when it is an absolute path. While I'm there, I'll read through `secure_getenv` so setuid and setcap programs read none of these variables. QUELLORA_HOME is different. It is the kit's own explicit override, so quietly ignoring it would hide a mistake. A relative value should throw "QUELLORA_HOME=qh is not an absolute path", using the same "the kit has no folder for its data: " prefix as the existing error. I'll pull that prefix into one constant. The error when the password database has no home should also distinguish "HOME is not an absolute path" from "HOME is not set".

Creating the folder needs its own one-line failure. I'll make the home with `create_directories` using an error_code, not exceptions, so I control the message. That call can succeed while the path is not a folder, so I'll also check `is_directory` and treat a miss as not_a_directory. The thrown message names the path, gives `error.message()`, and says to set QUELLORA_HOME to a folder the kit can make. Configure probably needs to call this early, so it fails before any URLs change. The SDK-level test expects the error both thrown and logged, and the configuration left untouched. That call site still needs a look.

Edge cases come from combinations. A relative HOME with an absolute XDG_DATA_HOME should use XDG. An absolute QUELLORA_HOME should win over a relative XDG_DATA_HOME and a relative HOME. A relative XDG_DATA_HOME with an absolute HOME should fall through to HOME/.local/share/quellora. A relative HOME alone should land on the account's `pw_dir`.

In this test file, the key thing to pin down is that nothing depends on the working folder. The test switches into an empty temporary folder and runs a table of cases through `ScopedEnvironment`, using nullopt to unset a variable. For each case it checks `home()`. It calls the folder-making step only when the chosen path is under the temporary folder, so the test never creates anything in the real account's home. It then checks that the relative QUELLORA_HOME error text matches exactly, asserts the working folder is still empty, and restores the previous working folder.

A second test puts a plain file in a temporary folder and asks for a home beneath it. It expects exactly one message, ending in "(Not a directory; set QUELLORA_HOME to a folder it can make)". I'll need the optional and TemporaryFolder includes for these tests.